When a component is moved into a new owner that already holds a component with the same name (compared ignoring case), the move is refused, but the component has already been detached from its old owner and is left without one. A refused move should leave the component exactly where it was. The rule that component names must be ASCII identifiers (or empty) should also be pinned down by tests.

Today `TComponent::InsertComponent` first calls `RemoveComponent` on the current `FOwner`, and only then runs `ValidateRename(component, QString(), component->FName)` against the new owner's children. If that check throws, the component has already left its old owner's list and is never appended to the new one, so it ends up orphaned. The fix I want is to run the name check before touching the old owner, and detach only once the check passes. I could instead catch the error and re-insert into the old owner, but that would send extra remove and insert notifications and could change the component's position in the old owner's list. The check itself only looks at the new owner's children, so running it earlier loses nothing. An empty name still skips the check. One case still needs a look: inserting a component into the owner it already has, where checking before removal might make it clash with itself, depending on whether `ValidateRename` skips the component being checked.

The test should give two owners, a `TStandIn` named "edtName" under the first and one named "EDTNAME" under the second. It then moves the first into the second and expects the error "A component named edtName already exists". After that, `Owner()` should still be the first owner, `first.FindComponent("edtName")` should still find it, and the second owner should still hold exactly one component. While I'm here, I'll add a parameterised test for the naming rule. "_edt1" and the empty string are accepted. Names with a non-ASCII letter, a space or a dot are rejected with "'<name>' is not a valid component name".